The exporter works out on its own how many threads the influence-line solve may use, with a policy that belongs with the influence code in core rather than with output formatting. The influence JSON and envelope CSV writers also take the main export results without ever reading them. I want the worker count to come from core, and each writer to take only what it uses.

Today ComputeInfluenceExport picks its own thread count by clamping std::thread::hardware_concurrency() to between 1 and 2, and it needs <thread> only for that. The real reason for the ceiling of two is in core: the load cases fall in two halves. So the rule belongs next to ComputeInfluence. I'll put an inline InfluenceWorkers() in core's influence header, with the same clamp and a comment on why it stops at two. The exporter then calls it and drops its <thread> include. Any other caller of ComputeInfluence can share the one policy instead of copying the clamp. Behaviour stays the same: the clamp is the same, and a machine that reports 0 cores still gets 1 worker. The header comment on ComputeInfluenceExport will point at the new function instead of restating the rule.

AppendInfluenceJson and AppendEnvelopeCsv both take an unnamed const ExportResults& they never touch, so I'll drop that parameter. The declarations change to match, and so do the two call sites, in AppendJson and in the format switch. AppendInfluenceCsv still takes results, and I'm leaving it alone until I've checked whether it reads them. The change adds no new behaviour, so the tests to rely on are the existing JSON and envelope-CSV output comparisons, which should still match byte for byte. A small check that InfluenceWorkers() stays within 1 and 2 would pin down the clamp.